Loading a roster reports failure through a returned status code. Every caller has to check and translate it into an error by hand, and some callers skip that. Failures should reach callers as errors that carry their kind. The large-roster load benchmark still has to skip with an error when the roster does not load.

Today the large-load benchmark calls qvr::loadRoster and compares the result against LoadResult::Loaded. On any other value it calls state.SkipWithError("roster did not load"). loadRoster is moving to a form that signals failure by throwing qvr::Error, and the LoadResult comparison will no longer compile. So I wrap the call in a try block and skip on a caught qvr::Error. The benchmark only cares that the load did not succeed, so I catch the error in general rather than checking its kind. That keeps the same meaning as before, where any result other than Loaded skipped. I add the platform/error.h include for the type.

The timing still spans the call whether it throws or not, and the measurement is pushed to loadTimes() either way, as it was before. This benchmark needs no test of its own. The existing roster tests, now written with failsAs, should still cover NotRoster and CannotOpen, and should check that a rejected load leaves the roster untouched. BM_loadRoster and isProtectedRosterFile get the same treatment, and the fuzzer catches the error too but checks its kind.